Loading a large file into a rich edit control freezes the application while the whole text is read and prepared on the UI thread. Users want a large file to load without stalling the message loop: the file is read and prepared in the background, the control then takes the finished text quickly, and the user can still cancel. The edit control's text preparation, which applies CharCase and normalizes line breaks, runs only on a control instance today, so a worker thread cannot do it.

Today the CharCase conversion is the member ApplyCharCase, which reads FCharCase. Line-break normalization is NormalizeBreaks, which returns the text unchanged unless FMultiLine is set and otherwise rewrites every CR LF, lone CR or lone LF as CR LF in place. SetTextFromCode chains these and then calls AssignChars. Both steps are tied to the instance, so the rich edit's planned background load cannot prepare text away from the control. Also, when the control takes the text, it still has to do work that grows with the text size.

I will pull the bodies out into free functions that take everything they need as arguments: ConvertCharCase takes a case value, and CrLfBreaks always converts. The members keep their behaviour by delegating to them. ApplyCharCase passes FCharCase, and NormalizeBreaks calls CrLfBreaks only when FMultiLine is set. I am not making copies of the free functions elsewhere, because the control's path and the worker's path must not drift apart. I am also adding a protected SetPreparedText that takes the code points and their UTF-8 together. It stores both, marks FText as not stale, and then resets the selection, FModified and the rest as before. That way the control never has to re-encode a text prepared away from it on the UI thread. SetTextFromCode becomes the prepare step followed by SetPreparedText, so WM_SETTEXT-style assignment behaves as before.

Tests should check that SetTextFromCode still upper-cases and lower-cases, that it converts lone CR and lone LF to CR LF only in multi-line controls, and that afterwards the text reads back identical, with selection zero and Modified false. They should also check that the free functions give the same result as the members for mixed breaks and a trailing lone CR.